The Qt window test driver always turns accessibility off and cuts the app off from any session bus. That means no test can check the AT-SPI tree that the kelvane surface now exposes through Qt, or how focus moves over it. I want a driver option that starts Qt with its accessibility bridge running on a bus the test provides. The current isolated setup should stay the default.

Today `QtWindowDriver::build` sets `QT_ACCESSIBILITY=0` and points `DBUS_SESSION_BUS_ADDRESS` at `disabled:` every time. That keeps the test off the machine's session bus and stops Qt from starting its own D-Bus thread. It also makes Qt's AT-SPI bridge unreachable. The host side now builds `QAccessibleWidget` interfaces from the surface's accessible nodes, with role mapping through `qtRole`, so a test needs a way to let Qt publish that tree. I'll add a public `accessibility` flag next to `withEntry`, set before `build()` the same way. When it is set, I leave the bus address alone, because the test is expected to have set up its own session bus. I unset `QT_ACCESSIBILITY` so nothing left in the environment disables it, and I set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. That last one matters: by default Qt asks the bus whether a screen reader is active, and in a test none is.

When the flag is off, the behaviour has to stay exactly as it is, so both old settings move into the else branch unchanged. One edge case: if the test forgets to set its own bus, the app falls back to the machine's bus. The fixture probably needs to take care of that. A test should turn the flag on and then read the focused accessible's name as Tab cycles through the card's controls.